The PNG encoder benchmark measures our adaptive filter against libpng's default adaptive encode only as separate Google Benchmark entries. Those entries run at different moments, so a change in machine load skews the comparison. They also give no direct view of file size next to encode time. We want a dedicated comparison that reports, per image, both file sizes and a time ratio robust to load. It should state the target plainly: output no bigger than libpng's, at no more than 0.8 times its encode time. It should be possible to run this comparison alone, skip it, or set how many runs it takes.

Right now the benchmark registers BM_Ours and BM_Libpng entries for each image kind through PNG_BENCH_KIND, under Export, PlainNone and Adaptive captures, and it hands control to BENCHMARK_MAIN. The adaptive pair is what matters most while I tune gpfJust against libpng's default adaptive encode. The encoder notes say that encode keeps libpng's level, window and memory level but not its Z_FILTERED strategy. As separate benchmarks, our Adaptive run and libpng's Adaptive run may be seconds or minutes apart. If the machine gets busier in between, the ratio moves for reasons that have nothing to do with the code. The sizes also have to be read from counters and set against the times by hand.

The fix is to take the two Adaptive captures out of the macro and add a hand-written comparison that runs before the Google Benchmark suite. For each kind and each entry in sizes, it encodes once with each encoder to warm caches and the heap. Then it times interleaved pairs, ours first and libpng's second, so a load change lands on both alike. I report the ratio of medians, not of means, because the median shrugs off a single run that another process stretched. Beside wall time I record this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which such overlaps affect much less. steady_clock gives the wall time. One table line per image shows both byte counts, the size ratio, and the wall and CPU medians and ratios. A closing line gives the worst of each and the targets: size at most 1.000x, time at most 0.80x.

I could instead have kept the two encoders as Google Benchmark entries and lined them up afterwards. That cannot interleave runs, which is the whole point here. Wrapping both in one benchmark function would blur the two timings together. A plain loop is simpler and says exactly what it measures.

The number of pairs has to drop as images grow. A 4096 x 4096 encode is slow, so the default is 5 pairs there, 11 at 1920 wide and 41 at 800 wide. The --adaptive-rounds=N option overrides this. A value of zero or less, including a non-number that atoi turns into 0, falls back to the defaults. The median helper has to handle an even count by averaging the middle two, which matters when someone asks for an even number of rounds. The image name goes into a 32-byte buffer through snprintf. "banner 4096x4096" fits easily.

main needs replacing, since BENCHMARK_MAIN no longer fits. I pull out --adaptive-only, --no-adaptive and --adaptive-rounds= myself and pass everything else, argv[0] included, to benchmark::Initialize. Then ReportUnrecognizedArguments rejects anything else that is unknown. After that comes the comparison if it is enabled, then RunSpecifiedBenchmarks unless --adaptive-only was given, then Shutdown. The header comment has to describe the new layout and options. I also need the chrono, ctime and string includes.

This is a benchmark, so no unit test covers it directly. What must hold is that both encoders still produce valid output, and the existing filter tests cover that for gpfJust. Running the binary with --adaptive-only and a small round count is the check that the table prints, the ratios are sane, and the Google Benchmark flags still pass through.